Exporting a PDF always draws the charts in the North style, whatever the chart window shows. It should draw them in the style picked in the window (North, South or East) and honour View → Lagna at Top. That way the printed horoscope matches what the user sees on screen.

Today ExportPdf builds the Horoscope from the session's birth, zone text, options, chart and timing, then adds the Shadbala strengths. Nothing tells it how the charts are drawn, so the printer falls back on whatever default it has. The window already holds the chosen style in style_, and the lagna setting lives in the mnuLagnaAtTop check, so the information is there but never reaches the PDF. I'm giving Horoscope a Style and a LagnaAtTop field, and MDI gets Style() and LagnaAtTop() accessors. ExportPdf copies both from session_.MainWindow() when a window exists. If there is no window, the struct defaults of North and not-turned stand, which is probably what the command-line path expects too. That path sets the same fields from its new --style and --lagna-top options.

Reading the settings from the window, rather than from stored preferences, means the export follows exactly what is on screen. The test should switch to South, then East, and toggle Lagna at Top each time. It then exports and compares the file, with dates stripped, against HoroscopePdf built from a Horoscope carrying those same settings.